Several window tests need to edit the Practice board's deal by swapping North's and South's hands and confirming with OK. That sequence is written inline in the Practice tab's leaving test. Other test files need exactly the same step without copying it.

Right now the "Edit deal" entry in EveryChangeToTheBoardsIsAskedAboutOnLeaving carries its own lambda. It clicks action(paEditDeal), swaps the text of PracticeEdits[North][suit] and PracticeEdits[South][suit] for every suit from club to spade, and then clicks pdOKBtn. New tests about boards that cannot be made again, such as copied or PBN-read practice boards, will probably need this same edit. If each file keeps its own copy, the copies will drift.

I'll move the sequence into the shared window fixture as a protected helper and have this test call it. The fixture then needs QLineEdit and QPushButton, and the practice-state header for paEditDeal. The helper lives in the fixture, where action() may not be available, so it reaches the button through window->PracticeButtons[paEditDeal]. That is probably the same control, but it is worth checking. The leaving test should still see the edit marked as a change that is asked about on leaving, exactly as before.